Host automation is checked on every audio block, even though in most blocks no host parameter moves. Each block still runs the full threshold comparison, and a moved loop setting is diffed again against everything previously pushed. Idle blocks should cost almost nothing. A host change to any single loop parameter must still reach the active loop after a run of idle blocks, and a test should prove this for every parameter.

Today the host automation path reads every host value each block and then runs the threshold test over all of them, even when nothing moved. When the runtime pushes loop controls, the collection diffs the whole parameter set against the last pushed settings. I want a cheap early exit: keep the values read at the last finished look, and if the bits are the same, skip the threshold test. I also want the control intent queue to record which parameter words moved since its last write, so the push can use that mask instead of a full diff. That only holds while the record is the runtime's own previous push. If an intent is dropped or everything is replaced, the mask goes back to "all", and pending intents OR their masks together. A faster comparison that hides real changes is the risk here.

The risk is a parameter whose change the shortcut misses: a bit compare that skips one index, or a moved-word mask that leaves out a word. So the test walks every automation parameter except the window start and length and the 15 input slots, which have their own tests. For each one it runs two idle blocks, snapshots the loop params, moves the host value to the end of its range (or to the start if it is already at the end), runs one block, and checks that some param word changed.